The Qt layout test for the main form keeps its own copy of every control's place and size, written in twips and checked relative to each control's parent. The other platforms' tests check against a shared set of expected pixel positions instead. That means two sources of truth that can quietly drift apart. A control inside a frame is also judged by a different reference point here than elsewhere. I want this test to take each control's expected place from the shared pixel values and to measure it in the window's client area, as the other platforms do.

Today `controls_data` passes four twips integers (left, top, width, height) into every row. `PixelsFromTwips` asserts that each is a multiple of `kTwipsPerPixel` (15) and divides them down to a `QRect`. `controls` then compares that rect with `control->geometry()`. Geometry is relative to the parent widget, so Text1 through Text6 and Label1 through Label4 are measured from inside Frame1, and Label5 through Label8 from inside Frame2. The other platforms' tests use a common table of expected pixels, and its `client` rects are in the window's client area. So the same control is described twice, in two units and from two origins. Nothing ties those descriptions together.

My fix is to drop the twips columns and look each control up in that shared table by name. I will walk `kExpectedPixels`, keep only the entry whose `dotsPerInch` is 96, and match the name through `LayoutOf(expected.control).name`. That should be the same naming the form itself uses, but the exact shape of those types still needs a look when I wire it in. Comparing the stored name with a `const char*` is simplest through `std::string_view`. If no entry matches, `qFatal` with the control's name is better than silently returning an empty rect. It also ends the function without a missing-return warning.

I could instead convert the shared pixels back to twips and keep the old comparison, or add each control's parent offset to the table's values. Both keep a second notion of "where a control is" alive, which is the thing I want gone. Measuring the widget in the table's own terms is more direct: `QRect(control->mapTo(m_form, QPoint(0, 0)), control->size())`. `mapTo` walks up through the group boxes, so a field inside Frame1 is reported at Frame1's origin plus its own offset. Because the origin is `m_form` itself, that is the client area with no window frame or title bar. The column should be called `clientRect` rather than `geometry`, so nobody reads it as `QWidget::geometry`.

The 96 dpi choice needs thought because the test also runs under `QT_SCALE_FACTOR=2`. Qt's geometry and `mapTo` report logical pixels there, so the expected values stay the 96 dpi ones in both runs. Picking a higher-dpi entry from the table would be wrong for Qt. The header comment should say that the places now come from the shared pixels, while the other expectations are still written out in the file. The divisibility assertion simply goes away, since the table is already in whole pixels.

Everything else in each row stays as it is: class name, container, caption, face, points, pixel size, boldness and tab index. The container check still uses `parentWidget()`, which is right because nesting is a separate fact from position. The lambda loses its four int parameters, and the row calls shrink to match. The comment above them now only needs to say that fonts are as they resolve on Debian.

What the test then pins down is that every one of the eighteen controls has an entry at 96 dpi, or the run stops with its name. Each control's client-area rect, including the nested ones, must equal the shared value exactly, at scale 1 and at scale 2. If the frames' offsets in the Qt layout ever disagree with the shared table, the nested controls will fail here instead of passing against a private copy.